When a query reads INFORMATION_SCHEMA.COLUMNS or sys.columns through an attached database, such as [DICCIONARIO].INFORMATION_SCHEMA.COLUMNS, and the company database has a table of the same name, the result shows the company table's columns. It should show only the columns of the attached database's own table.

Right now, when a catalogue reference names a database that is not the current one, the translator puts the quoted store name and a dot in front of the view, giving something like "DICCIONARIO".information_schema_columns. That works for sys_tables. The column views, though, read pragma_table_info, and without a schema it looks in the main database first. So when the company also has a Usuario table, the dictionary's column list comes back with the company's columns. I will wrap the column views as (SELECT * FROM "db".view WHERE ov_schema = 'db'). This relies on the views exposing an ov_schema column, which I still need to confirm. sys_tables keeps the plain prefix, and so does a reference that is not a view or that names the current database.

In the tests, the expected translation for the "behind a database" case becomes the subquery form. The existing check that counts "Empresa" under DEMO now collides with the new namesake case, so that check should count "Usuario" instead. I will add a test that creates Usuario with a single column in the main database. It should check four things:
- Unqualified INFORMATION_SCHEMA.COLUMNS gives 1 row for Usuario.
- The dictionary's INFORMATION_SCHEMA.COLUMNS gives more than 1 row for Usuario.
- That count matches the dictionary's sys.tables joined to sys.columns.
- The company's column "solo" never shows up in the dictionary's rows.